The heading's format text is parsed inside the routine that also writes it into a text edit. Nothing else can get at the parsed heading cells (text, font, size, colour, boldness) without a widget. The fuzzer has to build a full QApplication and a QTextEdit just to exercise the parser. The heading cells should be readable without a widget, and filling the heading should hand those cells back to the caller.

Today FillHeading clears the heading document and then parses the format text with parseLenientJson. If the text is not an object, it returns silently. Otherwise it walks the members and reads schriftgroesse, fett, farbe, schriftname and text for each. It appends a tab-prefixed run per member and reports a FormatValueError as "ÜberschriftText Fehler: ..." in silver before skipping that member. The parsing and the drawing are fused, so the cells cannot be had separately. The display code is moving toward a line list that mirrors what the controls show, which probably needs the heading cells as data too. The RowList side still has only its own private ColumnLook, with no CellLook or LineList header yet.

I am moving the parsing into a widget-free readHeadingCells that returns a list of HeadingCell, each holding its text and a look with family, color, bold and points. It keeps the same message and skip behaviour, with the status sink passed through. FillHeading keeps clearing the document and appending the same runs, but now it returns the cells, so callers can store them without parsing twice. The heading header needs LineList.h, which probably declares HeadingCell and CellLook. The fuzzer can call readHeadingCells directly under a QGuiApplication, since QColor needs a GUI application but no widgets do. Tests should pin down that an unparsable text or a non-object root yields no cells and no message. They should also check that a bad member is reported and skipped while the others survive in order, and that the returned cells match the runs written.